In fixed mode, the waterfall's dB limit boxes accept any finite number. Absurd values like 1e17, or a low and high limit only a fraction of a dB apart, are taken as usable. The scale ticks then have no sensible step. Such typed limits should be refused and marked bad, with the automatic limits applying instead.

Today `limits` reads each box with `num::toDouble` and takes any finite value. It uses the typed pair whenever low is strictly below high. So "40" and "40,5" pass, and so does "1e17". The tick code then has to find a nice step for a range that is tiny or huge, which probably gives degenerate or unreadable ticks. The tests' own "crossed" and "equal" cases already mark both boxes bad, so widening that rule is the natural fix.

I'll reject a value whose magnitude exceeds 300 dB, treating it like a box without a number. I'll also require the high limit to be at least 1 dB above the low one, or else mark both bad. The bounds are inclusive: exactly ±300 and exactly 1 dB apart must still be accepted. The abs check also rejects infinities. NaN fails the `<=` comparison, so it is rejected too. The header comment needs to mention both rules. Tests should pin "40"/"40,5" as bad, "40"/"41" as accepted, "-301"/"1e17" as bad, and "-300"/"300" as accepted.